The set of characters that count as token boundaries is written out twice: once in the memo core and once as a fallback in the search pattern used when no memo is attached. The two lists can drift apart and make search and editor disagree about word edges. There should be a single source of truth.

Right now TSearchPattern::IsBoundary asks FMemo->IsTokenBoundary when a memo is attached. Otherwise it calls a file-local IsFixedTokenBoundary, whose switch is a character-for-character copy of the one in TMemoCore::IsTokenBoundary: space, both quote marks, parentheses, comma, period, colon, semicolon, equals and square brackets. Nothing ties the two copies together, so an edit to one silently desynchronises whole-word matching with and without a memo. I am moving the list into a shared default-boundary function in the memo namespace. Both TMemoCore::IsTokenBoundary and the no-memo branch here will call it, and the local helper goes away. I am keeping the FMemo dispatch rather than always calling the shared function, because IsTokenBoundary is an instance method and a memo may deliberately use a different set of boundaries.

The shared function has to be declared in a header this file already includes, or one it gains. It must not be placed in an anonymous namespace. IsWordBoundary is a separate list and I am leaving it alone. A test should run whole-word search with and without a memo over text containing each boundary character and check that the results match.